Under a sanitizer build the test binary's own replacements of the global operator new and delete clash with the sanitizer runtime, which replaces those functions itself. The build should be able to leave the test's replacements out so sanitizer runs work. The allocation counter then simply reads zero.

This test support file defines every global operator new and operator delete form: plain, array, nothrow, sized and aligned. The news go through allocate and allocateAligned so allocations can be counted, and the deletes call std::free. AddressSanitizer and similar runtimes replace these same global functions to track memory. Two definitions fight, or the sanitizer loses track of allocations it did not make, and the sanitized test run breaks.

I wrap the whole block of replacements in a preprocessor guard on TESSALINE_NO_ALLOCATION_HOOK. The rest of the file, including the counting helpers and the tessaline::test namespace, stays in place. The sanitizer configuration probably needs to define that macro; that still needs a look. I also leave a comment saying that under a sanitizer the counter stays at zero. Any test that asserts "no allocations" still passes, but it checks nothing there. A test that expects a nonzero count would fail and should probably be skipped in those builds.